When an FGTS run stops because index tables lack months, the message only lists the missing months. If the gap is just that the tables end before the requested period, the message should say how far they reach and where newer values come from. The user can then fix the input instead of guessing.

Today MensagemMesesSemIndice builds one kind of text from the account, the parameters and a MesesSemIndiceFgts. It names the tables and the missing months, for example "02/2010 a 05/2010, 09/2010". That wording fits holes in the middle of a table. The common case is different, though: the user asks for a calculation date past the last row of a table. Then the list of trailing months reads like corrupt data rather than "your tables are not current". So I want a second wording, used only when every missing month comes after the tables' last rows. It states the last calculation date the tables allow, the date the balances are corrected to, and where newer index values come from. If any gap sits inside a table's range, the existing month list stays, because that is a real data problem.

I still need to check how MesesSemIndiceFgts records the months. It has to let me tell trailing from interior gaps, and give the last row of each table, including table 111 when comFatoresCEF applies. I document the behaviour in the header next to the declaration. Tests should cover three cases: only trailing months, which gives the "how far" message; an interior gap, which keeps the month list; and a mix of the two, which should fall back to the list.